On Windows the multi-threaded server does not work as meant. Every serving thread is supposed to accept from the listener through its own handle, but the second descriptor that Winsock hands out cannot join a thread's own completion port. The server should still start and serve on all its threads there, with one thread accepting connections for all of them.

Right now the Windows duplicateSocket calls WSADuplicateSocketW and then WSASocketW with FROM_PROTOCOL_INFO. Its comment assumes the copy is a separate socket to the system and can join another completion port. That assumption is wrong. A socket is bound to one completion port for good, and the duplicate is the same socket as far as the port is concerned, so association with a second worker's io_context cannot work. I will stop trying and have duplicateSocket return -1 with operation_not_supported as a plain signal. Other failures stay throwable. shareListener then returns nullptr on that error and throws on any other.

The server has to cope with a worker that has no acceptor. Such a worker gets no accept loop of its own. handsOut_ gets set, and the first worker's loop hands accepted sockets to the workers round-robin, each on the target's io_context. The busier-than-others yield makes no sense when one loop does all the accepting, so it is skipped then. I also construct a throwaway socket on each such worker's io_context, so that a reactor failure shows up at start and not at some later accept. The fault-injection test has to allow a failure once per serving thread, so its attempt count should scale with serviceThreadCount().